In a testing program, an analysis file and each of its alternative cut sets are run separately, and every run reads the file's data table again from scratch. The table should be read only once among all the runs of the same file, so a program with several cut sets does not repeat that read.

Right now analyzePrepared builds its own TableDataSource for every call. It is held in a unique_ptr as the DataSource, with a raw pointer kept beside it for the table-specific parts. The table's findings go to the sink immediately after it is built. A program run calls this once per test. When several tests name the same file, meaning the file plus its other cut sets, each one reads the same table. I plan to give analyzePrepared a TableSharing argument that carries a SharedTables pointer and a user count, both defaulted so that existing callers are unaffected. When a cache is supplied, it hands back a source keyed by file.path and shared among `users` runs, using a read lambda to build it the first time. With no cache, the lambda is called directly. The source can then have more than one owner, so data and table change to shared_ptr, and the FileDataSource branch follows for consistency.

This only holds up if TableDataSource::readSet leaves the source unchanged, since the runs may be on different threads. I'll write that down next to the class. There is a catch with findings: a reused table reports its findings in every run that uses it, not only the first. I think that is acceptable because each run writes its own results. RunRequest needs to carry the cache and the count through to the call site. ProgramRun sets them only when more than one test shares a file. Tests should check that runs sharing a file get the same Results as unshared runs, that the table is built once, and that findings still show up in each run.